Now that a card (K70/K80) session can write into slot 1 from its own worker thread, starting a test or pressing "Use Rpm data" only checks whether the K40 link is busy. A start or an Rpm-data write can therefore land on slot 1 while a card session is filling it. Both actions should be refused, with a message to the user, whenever any test writes into slot 1.

At present `TestControl::useRpmData` asks `k40_.refuseWhileBusy(*messages_)` directly before it overwrites the run values in slot 1. `start` asks nothing and goes straight to `prepare`. That was enough when the K40 link was the only writer. Now the card's sequence runs on a worker thread and also writes slot 1, and `TestControl` knows nothing about the card session. So I don't want it to reach out to the card itself. Instead it should hold a predicate taking a `MessageSink&`, set from outside.

By default the predicate wraps the K40 check, so existing owners and tests behave as before. The window can then install a guard that covers both the K40 and the card. The predicate takes the sink because `setMessageSink` can swap `messages_` later, and the guard must report through the sink in force at call time. I evaluate the guard at the very top of `start`, before `prepare`, so a refused start has no side effects. In `useRpmData` it stays after the float-parse check, as now.

Tests should pin down three things. A start is refused while the guard says busy, and neither prepare nor the card start runs. `useRpmData` leaves slot 1 untouched when refused. The default still defers to the K40 link.